The preview draws every model in flat surface colours, even when the model names textures and masks. It also offers no way to keep what it shows. The preview should draw models with the textures and masks the window can find, and fall back to plain colours when it has none. Users should also be able to save the current picture as an image, at the pane's size or at a size they choose.

Today ModelView::StartDrawing starts a painter thread. That thread copies mesh_, box_, camera_, the size and the scene, then calls render::DrawScene with no options. The renderer already takes a DrawOptions with a textures pointer, but the view has no source to give it. I'll keep a shared_ptr<render::TextureSource> in the view and set it through SetTextures, which also calls RequestFrame so the next frame uses it. The painter lambda has to capture the shared_ptr by value, not take a raw pointer from this. That keeps the source alive while a frame is being drawn, even if a newer source replaces it.

To save pictures, I'll add DrawNow(width, height). It draws the current camera's view on the calling thread and returns an empty image when there is no mesh. Reusing the last frame won't work, because its size is fixed to the widget and a user-chosen size needs a fresh draw. The preview pane's save button then has something to call. A test should check that the saved file has the offered or requested size and matches what DrawNow gives at that size after the camera has been turned.